The RTL build checks fail now that the kit sources resolve their shared includes from the kit directory, not the generated HDL directory. Verilator lint of the core and testbench, and the Icarus compile of the wrapped core in the template, should again find every included file. They should report no warnings or "sorry" messages, so these tests keep guarding the HDL.

Both tests build their tool command lines with a single include path, -I CORETEST_HDL_BINARY_DIR. The Verilator lint loop runs over each top-module case, and the Icarus test compiles coreSources(), kitSources(), mips_core_wrapped.sv and coretest_tb.sv. Probably some kit source now does an `include` of a file kept under hdl/kit, and neither tool searches there, so lint fails with a missing-include error and the strict output-is-empty check fails too. The bus RTL test in another file needs the same path added through its defines string, so this is a shared need.

I'll add -I for (kHdl / "kit") next to the existing binary-dir include in both commands. I'll keep the generated dir because it probably still provides generated headers. I could inline the kit headers or copy them into the binary dir, but an extra search path is the smaller fix and matches how the bus test handles it. In the Icarus command, CORETEST_HDL_BINARY_DIR is a macro string literal that gets concatenated, so the " -I" literal has to follow it before the std::string path is appended. The per-case lint expectations stay the same: exit status 0 and empty combined output. That is what the tests should pin, along with Icarus printing no warnings or "sorry" messages.